The page-shot tool for the documentation covers only five pages: temperature limit, boot mode, criterion, program manager and the KR7707/digital I/O page. It always waits to be killed while an outside `import` grabs the screen. As a result, the thermistor page and its range table window, the memory page's layouts and its saved thermistor table, the terminal and its command table, the port list and the communication page have no reproducible screenshots. Outside grabs also depend on window size and placement. The tool should cover these pages and, when given a file name, save the picture itself and exit.

Today the tool opens the simulator's command port, fills the device and maps the page name to one action. The mapping is a ternary chain ending in "actKR7707". The tool triggers that action, waits, prints "ready" and sits until killed. Apart from boot mode's emitted link there is no interaction with the page, so any state that needs input (a chosen thermistor type, a check value, a reloaded flash) never appears. Modal windows such as the range table or the command table cannot be captured at all, because they run their own loop and never return control.

I'll add an optional second argument, an output file. When it is present the tool grabs the picture itself with QWidget::grab, saves it, prints the path and returns 0, or prints an error and returns 1 if the save fails. Grabbing a widget rather than the screen makes the result independent of where the window sits. I find every control by object name rather than by position for the same reason.

The action chain gains four branches. Any "thermistor-" page maps to actThermistor, "terminal" and "command-table" map to actTerminal, "connected" maps to actComList, and "connected-communication" maps to actCommunication. On the thermistor page I pick the type in cbThermistorType0 with the keyboard, Home for Pt 1000 and End for user defined, as a person would. The saved-table case leaves the type alone. For "thermistor-page" I type 1000 into spinCheckR, press btCheck, then press RzBitBtn5 for a measurement.

The range table is a modal dialog. Instead of racing it with a timer, I use the page's ShowRangeTable hook. The replacement shows the table, waits for it to be exposed, grabs it and returns Rejected, so nothing changes in the device. The command-table window may block in its own event loop and I see no hook for it. There I arm a single-shot timer before triggering actShowTableCommands. The timer finds the visible top-level window whose title contains "Table of Commands", grabs it and closes it. If the title ever changes the picture silently falls back to the main window, which is worth keeping in mind.

The flash pages and the saved thermistor table share one path. I trigger actShowFlash, press Reload (RzBitBtn16) and wait generously for the read, then pick tab 0, 1 or 2 of PageControlFlash. For the saved table I answer the file prompt with a temp path that includes the process id, so parallel runs do not collide, and press Save (RzBitBtn17). For the terminal I type "4B 0 0 1" into EditSend so the hint describing the command shows up. If the thermistor page cannot be cast, the tool reports it and exits with 1 instead of crashing. Without a file argument the old behaviour is kept: the KR_SHOTS_SIZES report, then "ready" and the wait.

Alongside this, the boot mode and KR7707 pages need the relay picture to fit the help viewport, which is why FitOperationModesPicture is being wired in. A test should click each mode link at the window's own width and at 300 px wider, then back again. It should assert that the help label never gets wider than the scroll area's viewport and that the existing readability checks stay clean. The shot tool itself is best checked by running every page name with an output file and looking at the pictures.